Text keys are computed in the wrong sort order for files Access 2010 and later wrote. Today every Jet 4 or later file is treated as Access 2000–2007 "General" order, no matter what it records. When the header names version 1 of the General sort order, Access 2010's order applies. A single column can also carry its own sort order in its definition. Keys for such files should match the ones Access itself writes into its indexes, so that grouping and ordering agree with Access. Jet 3 files stay in Access 97's order.

Right now `sortOrder()` is an inline choice: `kGeneral97` when `IsJet3()`, otherwise `kGeneralLegacy`. The header's sort order is read only as a bare language number through `namedSortOrder()`, which returns `lang_id`. Its version is never looked at. Columns are never asked either, so every text in a Jet 4+ file gets the legacy key. For an Access 2010 file naming version 1 of 1033, that key differs from the one Access stored in its index.

I will work out the file's order once, in the constructor, while the mapped contents are at hand, and store it in a `sortOrder_` member. For Jet 3 it stays `kGeneral97`. Otherwise I take the first page as a header view, call `HeaderSortOrder` on it, and map the result with `GeneralOrderOf`. If the header names nothing, I pass a default `NamedSortOrder` and fall back to `kGeneralLegacy`. That way a header I cannot parse does not change today's behaviour. libmdb keeps only `lang_id`, which is why I parse the raw bytes myself and do not go through the handle.

Per-column orders need the raw column blocks of the table definition, because libmdb drops the sort-order bytes. I will read `tab_col_entry_size` blocks starting at `tab_cols_start_offset` plus `num_real_idxs` times `tab_ridx_entry_size`. A definition can span pages, so I need a helper to join them. It follows the next-page pointer at offset 4. On every page after the first it skips the 8-byte continuation header. It stops at page 0, at a page past `pageCount_`, at a page whose type byte is not 0x02, or once enough bytes are collected. A damaged chain could loop, so I cap the walk at eight pages. The column blocks sit within the first few pages anyway.

I match blocks on `col_num` and not on position, because libmdb may reorder columns. If a block runs past the bytes I have, the column is not found, or it names no order, I return the file's order. Jet 3 always returns the file's order.

Callers must change too. `FieldDecoder::Decode` takes the text order, and `Cell` holds a `DecodedText` in place of separate bytes and key. Whoever iterates columns should probably call `TextSortOrder` once per column, not once per row, because each call rereads the definition pages. That still needs a look.

The test should open the Access 2010 fixture and walk the leaf pages of the index on GROUPS.GroupName. It should compare those entries, one by one and in order, with the keys we compute. The index-walking helper needs Jet 4 offsets for the shared prefix and the next-page pointer.